Every CLI subcommand (flow, plot, analyse, list, report, record, measure) repeats the same setup of its temporary work folder and the same stop-signal and error handling. The copies have already drifted: record does not handle a stop the way the others do. Each command should set up its work folder and report errors and stops the same way, without the code being copied each time.

In this flow command, RouteFromAnalysis builds a QTemporaryDir from WorkFolderTemplate(), calls Fail if it is not valid, and copies its path into state.TempFolder. AddFlowCommand's lambda arms the stop signals, runs Run, prints a CliError under "flow" with kExitUsage, and maps Stopped to StopExitCode(). The same block appears in every subcommand. Apart from record's missing Stopped branch, the things that change from one copy to the next are the command name and whether the error is printed as JSON. In record the Stopped branch is missing, so a stop there does not give StopExitCode. That is the kind of drift a shared helper stops.

I will add a WorkFolder object. It takes the cProgramState, makes the folder, fails the same way, sets TempFolder, and exposes Path() for the callers that check disk room. I will also add RunCommand(name, json, body) to hold the signal arming and the catches. Flow passes false for json, as it does now. The folder has to outlive LoadAndAnalyse, so it stays a local in scope. Tests should pin that each command still exits with kExitUsage on a bad input and with 130/143 on a stop, and that the temporary folder is gone after a run.